The incoming-MIDI test document has no entry for the multi-mode chorus type. Its NRPN is the same one the chorus type uses, but it applies to a part without its own effects. Because of that, the round-trip test never checks this parameter. It should register it so incoming values for it are covered too.

The test document built in IncomingTestDocument registers each MIDI-bound knob with its range and NRPN. kFXChorusType is on NRPN (0, 52, 1) with range 0–4. kFXMultiChorusType, the multi-mode twin with range 0–2, shares that NRPN, but the document has no entry for it. The round trip therefore never proves that an incoming message lands on the multi parameter. I'll add a msbLsbKnob entry for kFXMultiChorusType next to the chorus type, reusing nrpn(0, 52, 1), with a comment explaining that it is the same controller registered for a part without effects.

Two knobs now share one NRPN, so the round-trip test has to choose which one receives the message. Before each parameter, it sets kMultiPartEffectsUsed per part: 0 for multi-effect indices (from kFXMultiDistortionOverdrive up to kMultiPartEffectsUsed), otherwise 1. That probably fixes the dispatch, though it still needs a look. The expected count rises by 8 × 3 for the three multi chorus values per part. The test should show every value coming back on the right twin.